In the multiple load case window, typing a number beyond the float range, such as "1e39", "inf" or "nan", into speed, torque, power, running time or load cycles is accepted. It is stored as an infinite or invalid value and then feeds into the derived quantities. Such an entry should be refused and leave the load case exactly as it was.

Separately, the (Calculate) boxes behave identically here and in the ISO rating input window, but each window wires them with its own copy of the same logic. That behaviour should live in one place so the two windows cannot drift apart.

Today each field-exit handler in Tloadcasemultipleform reads the field with read_field. If the value changed, the handler runs it through stored_value, which multiplies by the unit factor where there is one and narrows to a 32-bit float. The header comment on stored_value says it outright: a number beyond the float range becomes infinite. That infinity is written into d_.speed, d_.torque, d_.power, d_.life_hours or the cycle counts. The handler then propagates it through speed_from_power_and_torque, cycles_from_time, wheel_cycles and time_from_cycles, and sets load_data_fixed_for. A single bad entry therefore poisons several related quantities at once.

The fix is to decide acceptance before anything is written. I want a check that takes the entry as it will be stored and yields an optional float: empty if the result is not finite, the value otherwise. For torque and power that means scaling by torque_unit_factor or power_unit_factor before the check, not after. A display value that fits can still overflow once scaled. Each handler then proceeds only when the optional holds a value. An empty optional skips every assignment, the load_data_fixed_for update and the recalculation, so "changes nothing" holds. finish_field_exit still runs either way and refreshes the text boxes from the untouched data. What the refusal shows the user, and whether the edit text is restored, depends on how that check reports; I need to confirm it against field_events.h. The ISO rating input window has similar field exits, and I should look at whether they need the same guard.

The wheel-side edits need one detail. For speedwheeledit and cycleswheeledit, the entry is the wheel quantity, and the pinion value comes from it through the teeth ratio. I check the entered wheel value itself, then apply the ratio to the accepted float, as the code does now with the stored value.

The second concern is the (Calculate) boxes. Both Tloadcasemultipleform and TISO_rating_input_form have five click handlers that each rebuild the same group description and call a local choose_calculated. The rule is the same in both. If a box is left checked, the other boxes in its group are unchecked, that box's edits are locked and the others opened, and only its label is shown. If a box is unchecked, nothing changes.

I move this into the shared rating form support as a function that takes a group and wires the click handler of every box in it. The ISO form's copy stores its edits in a std::initializer_list, which only works because it is consumed within one expression. A handler that outlives the call has to own its data, so the shared type holds a std::vector and each lambda captures the group by value.

The two window classes are unrelated QDialogs whose widgets happen to share member names. A small template over the window type that binds both groups (speed/torque/power, and time/cycles) avoids inventing a common base class just for this. With that in place, the ten per-form click methods and their declarations go away, and both constructors call the one binder.

Tests should enter "1e39", "inf" and "nan" in each load field. They should confirm that the stored value and load_data_fixed_for are unchanged, and that no dependent quantity moves. A torque or power entry that fits in display units but overflows once scaled must also be refused, while ordinary entries still update as before. For the boxes, checking torque should uncheck speed and power, lock both torque edits, open the speed and power edits, and show only the torque label. Unchecking a box should change nothing, and the time/cycles group should act independently of the other group, in both windows.